The command-line `program` command handles one pager per invocation. A production line needs to program pager after pager on one cable from the same codeplug. Capcodes should step after each pager, each one should get a line on screen and a row in the programming log, and a total should print at the end. Stopping the run with Ctrl-C or SIGTERM must never leave a half-written pager: the pager in progress is finished and logged first. The simulator should be able to offer a batch of pagers and dump each one, so all of this can be tested end to end.

Right now the CLI tests cover a single `program` against a simulated pager. They also cover the usage errors that must write nothing, and a port that cannot be opened, which fails with the busy message, the protocol error, "(answered Cancel)" and a hint. Nothing exercises several pagers in a row. The simulator catches SIGINT and SIGTERM only for itself, through a `stopRequested` flag in its own file. I plan to move that signal handling where the batch code can share it, so that `program --batch` can notice a stop request between pagers instead of being killed mid-write.

The new options need their edge cases pinned in `UsageErrorsWriteNothing`. `--count` only makes sense with `--batch`. `--count 0` is meaningless. `simulate --batch 0` has to be rejected, and on the simulator side it takes a number from 1 up to `kMaxBatch`. A batch on a port that cannot be opened should not sit waiting for pagers. It should fail with exit code 1 and just the busy message and the hint, with no protocol error and no "(answered Cancel)" because no pager was ever asked anything. Nothing should go to stdout, and no output file should be written.

For the ordinary run I start the simulator with `--batch 2`, a fixed serial and `--dump pager.dat`, then program with `--count 1` and an increment step on codes A, B and F. The test should fix the exact report line: serial, firmware, each code or "off", then ": programmed". After that comes the "1 programmed, 0 failed." total. The log should hold a header row and one data row. The simulator's stderr should say the pager was taken off the line, and the dump should land in `pager-1.dat`, since a batch dumps each pager under a numbered name. The codeplug written back to `run.dat` must already carry the next capcode, 1234561.

The harder case is the signal. A timer racing the link would be flaky, so I use `PtyPager` with a hook that fires after a known number of host bytes. The pull points give the byte offset a hundred bytes into block A's write frame, and the four probe bytes are added to that. At that point the hook sends SIGTERM to the CLI's process id. This has to be a real child process, because the behaviour under test is the signal handler. The in-process `ProductionRun` tests elsewhere cover fault handling and stop flags without signals. I keep `signalled` and the pid in atomics because the hook runs on the pty server's thread.

What the SIGTERM test must pin down: normal exit with code 0, the pager line followed by "The run was stopped." and then the total, and the programmed message on stderr. Only one pager was taken off the line. Its EEPROM has valid checksums, the new version text "010210" and capcode A of 1234560. The last exchange was a Reset, and the simulator's pager number is still 1, so the next pager was never probed. The log row carries the serial, the old and new firmware and ends in ",programmed,". The next capcode is also saved to `run.dat` before the run ended, so a restarted line continues without reusing a code.

Beyond the tests, this needs the batch loop itself, the shared signal handling, the per-pager dump naming in the simulator, and probably some care that saving the next codeplug happens before each report goes out. The test file needs `signal.h`, `<atomic>`, `pty_pager.h` and `pull_points.h`. I give `waitForFinished` a generous limit, because a real-time pager over a pty is slow.